When 交运 falls in the year of birth, the first decade of the chart (起运前) has no years, and the text output leaves its row out. The chart form still shows a button for it, and that decade can end up selected: clicking it or choosing it at start shows an empty year sheet. A decade without years should get no button and should never be chosen. The default choice, the decade of the current year, should only fall on decades that have years, so the form agrees with the text.

Today ShowLuck shows a decade button for every index below decades_.size(). When chosen_decade_ is out of range it starts at 0 and moves to the last decade whose start_year is at or before this year. ChooseDecade only checks the range. So a decade whose "years" list is empty is treated like any other. It gets a visible button, it can be the default choice (index 0 when nothing has begun yet, or a yearless decade whose start_year is already past), and choosing it shows nothing.

I want one test, a private HasYears(index) const: the index is in range and decades_[index]["years"].Items() is not empty. I will use it in three places. It sets each button's visibility. It guards ChooseDecade, so a click or an outside call on an empty decade does nothing, and I will update the header comment to say so. It decides whether the default needs choosing, and the loop skips yearless decades. I could add a special case for index 0 instead, since only the first decade can be yearless that way, but a test on the data itself matches what the text output does and keeps all three places in step. The fallback before the loop becomes 0 if decade 0 has years, else 1. That relies on decade 1 existing and having years whenever decade 0 is empty. If that fails, ChooseDecade just returns and nothing is selected, which at least does not crash.

Tests should pin down the following. With a birth whose 交运 is in the birth year, button 0 is hidden and the chosen decade is not 0. ChooseDecade(0) leaves the choice unchanged. A chart whose decades all have years behaves as before.